The layout check for the main window's children only works at 96 DPI. On any other scaling it prints that the layout was not verified and returns without checking anything, so high-DPI machines never validate child positions against the table. The check should run at whatever resolution the window actually has, with the expected edges scaled to it.

Right now VerifieDisposition reads GetDpiForWindow and bails out unless the value is 96. The conversion lambda px then divides twips by 15, which is correct only at 96 DPI, since 1440 twips make an inch and 1440/96 is 15. Because of that fixed constant the early return was needed, and the whole comparison is skipped on scaled displays. I could keep the guard and add a second hard-coded divisor for 120 or 144, but that just moves the problem. The general formula, twips × dpi / 1440, covers every resolution and gives exactly the old result at 96.

I want to drop the guard but still print the DPI, so a failure report shows which resolution was tested. The lambda has to capture dpi. The existing tolerance of ±1 pixel in proche stays the same. Rounding at fractional scales could push an edge past it, so that needs watching. This only holds if the window really lays out its children by the window's DPI. Otherwise the check will now fail where it used to skip, and the layout code probably needs a look. A test should run the check at 96 and at least one higher DPI against the same disposition.tsv.